When Corvantix finds that a case file is already open somewhere else, the question it asks names only the user and the computer. It does not say how long the file has been held. If the holder is another computer, it also gives no hint that the program there may no longer be running. Users can't tell a live lock from one left behind by a program that ended abnormally elsewhere. The question should say when the lock was taken and, for a lock held from another computer, explain that a stale lock leaves the file free.

Today `holderOf` fills a `CaseLockHolder` with the pid and host from `QLockFile::getLockInfo`, and takes the user from the owner of the lock file. `heldElsewhereQuestion` then builds one translated sentence, "'%1' is open in Corvantix for %2 on %3", followed by the overwrite warning and the action. Nothing records when the lock was taken. The lock file is written once, when the lock is acquired, so its last-modified time is a good enough "since". I'll store that in a new `since` field on the holder, which means `CaseLockHolder` in the header needs that field as well.

For the text, I'm splitting the single format string into pieces. The "since" clause goes in only when the time is valid, because an unreadable or missing file gives an invalid QDateTime. The remote-host caveat goes in only when `holder.host` differs from `QSysInfo::machineHostName()`. On this same machine QLockFile can probe the pid itself, so the caveat would be noise. An empty host also counts as different, and I think that's fine: an unknown computer deserves the caveat too. For the date I'm reusing `displayFileTime` from child_form.h, which the recovery form uses as well, so lock and recovery times read the same instead of getting another local format. The overwrite warning keeps its double newline and the action placeholder, which is now %1.

Tests should check three things. A lock with a known mtime should show that time formatted. A holder whose host differs from this machine should get the "cannot be told" sentence. A holder on this machine should not get it.